The Tuning Steps dialog is too big for a small screen. It places the main-dial frame across the top and the channel step groups two to a row underneath. Each frame stacks its labels above its combo boxes and leaves wide gaps between columns. The result is taller and wider than a 640 x 480 display can hold, so on such screens part of the dialog is cut off. The dialog should fit within 640 x 480 with space left for a title bar. The columns should still line up neatly from one frame to the next, so the dialog stays easy to read.

At present the constructor builds a QGridLayout. It puts the MAIN DIAL frame in row 0, spanning two columns. Each of the kStepGroups channel frames goes at row 1 + g / 2 and column g % 2, and the grid is then nested inside a QVBoxLayout. Inside each frame, frame() makes another grid with horizontal spacing 14. The label sits in row 0 and the combo in row 1 of the same column. Two frames side by side, each three combos wide, plus the 14-pixel gaps, make the dialog wide. The two-row label/combo stacking makes every frame tall. Together they break the size a 640 x 480 screen allows.

Squeezing the existing grid is not enough. Dropping to one frame per row fixes the width but adds height. To offset that, each frame becomes a single row: label, combo, label, combo, label, combo, using columns 2 * column and 2 * column + 1. That halves each frame's height. So I drop the outer grid altogether and add every frame straight to the QVBoxLayout. I also lower the horizontal spacing to 8. A uniform spacing would then crowd a combo against the next column's label, so I give every label after the first a 12-pixel left contents margin. That keeps the columns visibly apart without widening the label-to-combo gap.

With frames stacked, each group's grid sizes its columns on its own. The combos would then sit at different x positions from frame to frame, which looks ragged. After every frame is built, I walk boxes_, take the largest sizeHint().width() of the combos, and set that as each combo's minimum width. This needs std::max, so <algorithm> is included. I iterate with std::as_const to avoid detaching the container. It must run after all frames exist, because a frame added later could hold the widest combo. The labels differ in length ("SSB", "AM", "FM" style column labels), so label widths may still vary slightly. The combos, which are the dominant width, will match.

The header no longer needs the QGridLayout forward declaration. The layout is no longer a member concern, so that can go. addButtons(layout) still receives the outer QVBoxLayout, which is now created first instead of last.

The settings-dialog test that already checks every dialog is centred and uncut should also pin the size. It should assert that the frame width is at most 640 and the height at most 450. That leaves room for a title bar on a 480-pixel-high screen, and it catches any dialog that regrows later, not just this one.